There is now a way to check a document that keeps only one top-level value in memory at a time. Nothing verifies that its verdict matches what parsing the whole tree reports. The agreement test should compare the two on every document, so that the cheaper path cannot silently find different errors.

Today `expect_agree` runs each generated document through `model_compare` without unit settings and, every other turn, under one of the SI policies. It says nothing about the new checking mode, which checks each top-level value and drops it as soon as it is read. That mode is exposed as `klpi::dom_check_document`. Its result is only trustworthy if it equals the `parse_error` that a full `klp_dom_parse` records after `klp_dom_keys_unique` and `dom_check_entries`. This test already runs over a large corpus of generated and on-disk documents, so it is the natural place to pin that equivalence.

I'll parse the whole document into a `DocPtr`. When parsing fails outright, I'll expect `KLP_ERR_INVALID_ARGUMENT`, which is what the memory paths report. I'll assert that `dom_check_document` returns the same code, and print the document on mismatch. The assertion goes in its own scope before the policy loop so that it runs once per call, not once for each policy the loop tries. It needs `klp_dom_impl.h` and the fixture header that provides `DocPtr`.